The panels benchmark file measures what the engine's QML adapter costs per tick and how long the component gallery takes to draw offscreen, but it says nothing about the menu-bar page. That page draws a small preview image for the icon style and for each option of each Trio row. We have no numbers for how long it takes to draw all of those previews, either the first time or once the icon renderer's cache is warm. I want a benchmark that covers both cases, so regressions in either path show up. The header includes should also be tidied into alphabetical order.

Right now the benchmarks cover the adapter tick, the offscreen gallery drawing and things like DashboardMemoryOverTenShows. The menu-bar page's miniatures are not measured. They come from the page model that panelServices() exposes as menuBarPage. I'll write one benchmark that draws every miniature the page can show: the icon-style miniature for "trioRing", then a variant miniature for every option of the three Trio fields, "trioTopStyle", "trioCenterSlot" and "trioBottomStyle". I'll get the option lists from MenuBarPage::options(field) rather than hard-coding values, so the benchmark follows the option set if it changes. Each option's value is a std::string, so it has to be converted to a QString before it goes into variantMiniature.

Drawing probably goes through TrioMenuBarIconRenderer, and its RenderCache::shared() would hide the real drawing cost after the first iteration. So I'll take one argument. With 0, the loop clears the shared cache at the start of every iteration, which measures the cold path. With 1, the cache is left alone, so every iteration after the first reads from it. Making these two registrations of one function, rather than two separate functions, keeps the set of images identical and the numbers directly comparable. Clearing the cache inside the timed loop adds its own small cost to the cold case. I accept that, because the cost is small next to the rendering. Microseconds seem the right unit for this.

I'll reset an image counter on every iteration and report it as a counter, so anyone reading the output can see how many images each iteration drew. The value of each call goes through DoNotOptimize so the calls can't be dropped. This needs new includes for the renderer and the presenter headers. While I'm there I'll move the PanelItems and QMetaProperty includes into alphabetical order.